When the unpacker fails during an update, the update window shows its error output in a message box. The pass does not seem to stand still while that box is up. It can run on to its final "下载文件失败，请重新进行升级" message, which can end up stacked behind or on top of the first box. Closing the window while the error box is open should also stop the update for good: no further boxes, nothing installed. I want one box at a time, with the pass paused until the user answers.

When the extractor exits non-zero, the update pass shows what it wrote to stderr, here "archive damaged\n". It then marks the row "解压缩失败" and finishes with "下载文件失败，请重新进行升级". I suspect the extractor's error box is raised asynchronously, or from a slot that returns before the box is answered. If so, the pass keeps going and the failure message can appear while the first box is still open. The fix is to make the pass wait on the answer to that box before it does anything else. Raising the failure box later would not be enough, because the ordering would still depend on timing and not on the user. A consequence is that the final box only comes after the pass has ended, so Working() reports false by then.

Waiting opens a second case. The user, or something else, can close the window while the pass is blocked on the box. When the box returns, the pass has to notice that the dialog was rejected. It must then end without showing the failure message, leave Version.xml as it was installed, and report Cancelled(). Working() should already be false straight after reject(), even inside the box's handler. That probably means the cancel path has to end the pass state at once and not leave it for the pass to clean up later. The existing handling of a stalled download cancel is worth a look for reuse.

I will write two tests, both using a fake unpacker script that writes to stderr and exits with code 2. The first records Working() each time a box comes up and expects true for the extractor box and false for the failure box. It also checks the exact box texts, the status column, and that the installed version is untouched. The second calls reject() from inside the box hook. It expects only the one box, a rejected result, Cancelled() true, and the old version still in place.